When extraction runs on worker threads and the cancel flag is set late, after the caller has already handed out every item but while workers are still busy, the workers stop and the remaining items are neither written nor counted. The result still says the run was not canceled, so a caller sees fewer extracted items than requested with no explanation. The result should report a cancel whenever the flag actually caused items to be left unwritten, including when it arrives after the caller's last check. Runs without workers, and runs the flag did not cut short, should keep reporting as they do now.

In `detail::extract_items_with`, the caller releases items to the workers by advancing `let_go`. The `OrderedJobs` writer runs each batch up to `min(starts[b + 1], let_go)`. On workers, each job checks `cancel_requested(options.cancel_flag)` before every item and returns quietly if it is set. The caller has its own cancel path, which calls `writes.cancel()`. Otherwise it calls `writes.finish()`. `result.canceled` reflects only what the caller saw. The "items no one started are in no count" step then drops whatever the workers skipped.

The gap is timing. Up to `pool.size() * kBatchesAheadPerWorker` batches can be queued ahead of the workers. So the caller can release every item and reach `writes.finish()` while workers are still holding the first few. If the flag is set at that point, for example from the progress callback for the last item, the caller never looks at it again. The workers see it and return, the unstarted items are excluded from the counts, and `canceled` stays false. The caller gets a short count with no cancel reported.

One simple option is to read the flag again after `finish()`. That is wrong. The flag may be set after every item is already written, and then the run would be reported as canceled when nothing was lost. What matters is whether a worker actually stopped because of the flag. So I'll keep a `std::atomic<bool>` next to `let_go` and have the worker set it just before it returns on a cancel. After `writes.finish()`, I'll copy it into `result.canceled`. Relaxed ordering is probably enough, since `finish()` should wait for the jobs to complete, which gives the ordering we need. I still want to confirm that `finish()` joins or synchronizes that way. The branch that calls `writes.cancel()` keeps its existing behavior. The check is gated on `on_workers`, so runs without workers are unaffected. In that mode the caller writes each item as it releases it, and its own check already covers the flag.

Edge cases. If the flag arrives after the last worker has passed its last item, nobody stops and `canceled` stays false, which is correct. If a worker stops at the first item of a batch it never began, that still counts as a stop, and the items it drops are still excluded from the counts. The existing counting code should handle this without changes.

The existing test `ACancelWritesNothingAfterTheItemsInProgress` sets the flag at progress call 8 of 20, so the caller always still has items to release when the flag appears. That never reaches this path. I'll reduce it to 12 items, few enough that all of them fit in the window ahead of 4 workers (up to 16 batches). Then I'll run it for two cancel points, call 6 and call 12, each with 0 and 4 workers. With workers, each `before_write` blocks until the flag is set, and the progress call waits until `writing == workers`. That makes the number written exactly 4 whatever the cancel point. Without workers, the number written equals the cancel point.

The test should check that `canceled` is true exactly when fewer than all items were written. At cancel point 12 that means canceled with 4 workers and not canceled with 0 workers. It should also check that `extracted` and the `before_write` count match the number written, that nothing was skipped or failed, and that the output directory contains exactly the files written. Each run gets its own output directory and a label naming both parameters in the failure messages, so a failure points to the right case.